Yome's special has no test for what happens when it starts in mid-air. In the air the plain special should lift Yome by 3.2, so vertical speed drops by that much. When the super is running, the special instead opens the super's stance, which should lift by 2, advance the super's step count, reset its tick counter and spawn no particle burst. Nothing pins these numbers today, so a refactor could quietly change them. The touched test files should also be brought back in line with the project's formatting, since several lines no longer match it.

The attack tests for Yome cover the ground and air lifts of the combo steps, the sparks on steps two and three, the twenty-frame shot stance, and the super's opening sequence. None of them checks the vertical kick that the special or the super's stance gives when Yome is off the floor. The special path is the one I am about to touch: the shared motion header's summary now lists "the super's start" among the pieces both characters share. That makes this the moment to pin the airborne numbers before anything moves.

I want one focused test beside TheSpecialOpensTheShotStanceForTwentyFrames. It has two halves that use the fixture's own helpers. In the first half I call Lift() and set vy to 1.0, then hold kSpecial and call HandleYomeAttacks once. I expect attack3 to be 1 and vy to equal 1.0 minus 3.2. In the second half I call Fresh(), lift again and reset vy to 1.0. I put the player mid-super with superActive and superLatch at 1 and superTicks at a nonzero value, 7, so that a reset to 0 is visible. One more HandleYomeAttacks call should open the stance with attack3 at 1. It should also set superSteps to 1, zero superTicks and leave vy at -1.0, a lift of exactly 2. Starting vy at 1.0 rather than 0 keeps the subtraction honest, because a code path that sets vy outright instead of adding to it would fail.

The second half does not hold kSpecial again after Fresh(). What triggers the stance there is the super state, and the latch is already set. If the stance only opens on a held button, this half will show it. Either way the expectations match the super's rule that each step opens a stance. I also assert that LiveParticles() is 0, because the super's stance must open without the burst the ordinary special might make. That is the edge most likely to break if the two starts get folded into one shared routine.

I am comparing vy with EXPECT_FLOAT_EQ, not exact equality. The value 1.0f - 3.2f is written in the expectation itself so both sides round the same way. For the super case -1.0f is exact. I leave out horizontal motion and sound here. TheSuperOpensWithAStepThenTheStanceFiresAndEnds already covers the super's sounds, so this test stays about lift, counters and the missing burst.

While in these files, several lines run past the formatter's column limit and the wrapping has drifted. I rewrap the long sound-vector expectations in the combo-chain and super tests, and the spark x-position ternary. I realign the case table so its initializers sit in even columns. The same cleanup applies in the sibling motion, evade, play and fixture files: a wrapped comment, a one-line accessor split into a body, realigned case arrays, and a trailing-comment spacing fix. None of it changes behaviour, and a formatter pass should reproduce it, so the real diff stays readable.

After this, the shared super-start code still needs a look to confirm it applies the lift of 2 and skips the burst for Yome. The plain special's 3.2 also needs checking to see that it still comes from Yome's own path. I also want to check whether Lift() leaves the player in a state where HandleYomeAttacks treats Yome as airborne rather than grounded. If it does not, the numbers above would pass for the wrong reason.